Extracting a member from a payment archive opens the zip file straight from disk, and so it ignores the rules that every other whole-file read in the system follows. Only regular files are read, and an oversized file is refused up front. Today an archive path that names a FIFO, device or folder, or names a huge file, is handed directly to libzip. Archive extraction should read the archive the same way other inputs are read. It should report a too-large archive as its own failure, so the import screen can tell the user the file is too big instead of showing a generic decompression error.

Right now extractMember calls zip_open on the encoded path with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it turns the integer error code into text through libzipText. libzip then does its own file access, so none of the guarantees of files::readFile apply to it. readFile reads only regular files, refuses anything over kMaxReadSize before reading it, and checks the limit against what is actually read. It also separates NotFound, TooLarge and Unreadable. I'd rather keep one gate for whole-file reads than try to rebuild those checks around a path handed to libzip.

So I read the archive into a QByteArray through files::readFile and map each ReadError to a Result. TooLarge becomes the new Failure::ArchiveTooLarge, and NotFound and Unreadable both become Unreadable, each with its own detail text. Then I wrap the bytes in zip_source_buffer_create with freep set to 0 and open them with zip_open_from_source. The buffer must outlive the zip handle, and it does because `bytes` is declared before `za`. Ownership needs care. If zip_open_from_source fails, the source still belongs to me and I free it myself. If it succeeds, the archive owns it and ArchiveCloser releases both. The zip_error_t is shared by both calls and must be finalized on every path, including success. Once the open error is formatted from that struct, libzipText is no longer used and can go.

The import form then has to tell ArchiveTooLarge apart from other failures and show ImportacionTexto::TextoArchivoGrande in that case. I also want the invalid temporary folder case to become a Result so there is one place that checks. Tests should cover several cases. An archive over the limit gives ArchiveTooLarge. A missing path or a folder gives Unreadable. A corrupt buffer gives Unreadable with libzip's text and doesn't leak. A valid archive still extracts the member.